Two runs can work against the same data root at the same time: a timer-driven window and a headless run, or two windows. A run can also start reading the chain's file while that file is still being copied in. Either way the databases or the imported changes can come out wrong. A run should not touch a root that another run holds. The window should wait quietly, saying who holds the root, and try again, while headless should stop at once. No run should read a file whose size or date is still changing. A report that fails to be written should not count as a finished run.

Right now RunCore::load runs openDatabases, Form_Load and builds the ProcessingLog. Nothing stops a second process from doing the same on the same Paths. runOnce goes straight into the history bookkeeping and runSequence. The only waiting it does is the RetryLater path when the chain's file is missing. There is no notion of "present but still being written". RunOptions already carries settleSeconds, but RunCore never uses it. After runSequence, reachedEnd is set whenever the sequence did not ask to retry. So a run whose report could not be written is still recorded as finished, and the next run would drop the log rows that report should have listed.

I want a lock on the root owned by RunCore, built from paths_, plus a settled-file watcher over paths_.chainFile() with options_.settleSeconds. Both are members constructed in the initializer list. I take the lock in load inside guarded, so a failure to acquire turns into ExitLocked instead of a thrown error. I release it on any result other than Ready, so a failed load leaves nothing held. runOnce takes the lock again and releases it at the end whatever happens, and close releases it too. An alternative is to hold the lock for the whole life of the window. But the window sits idle between timer ticks for long stretches, and holding the root then would block a headless run for no reason. So I hold it only across load and each run. acquire presumably has to tolerate being called while this same process already holds the lock, since load can pass the lock straight to the first run. That needs a look in the lock class.

The window must not pop a message box for a held root, because the timer retries and boxes would pile up. So I add setWaiting, which writes the text into the variazioni box only when it changes, and locked(), which shows lock_.heldBy() there and returns ExitLocked. Each successful step clears the text, so the line goes empty once the run can go ahead. The window test expects exactly that empty status at the end. MainWindow needs a LoadLater state to retry a locked load on the next tick, and has to treat ExitLocked from a run like RetryLater. Headless instead shows core.waiting() as a message and stops.

For the file still being copied, the two modes differ. In runOnce a Changing check sets a waiting text naming the native path and returns RetryLater, so the window just keeps ticking. Headless has no timer, so I add waitForChainFile. It polls check() at pollMs until the file settles. If it is still changing past waitLimitSeconds, it puts up a message with the path, the settle seconds and the limit, and returns ExitMissingFile. A missing file is not Changing, so headless keeps its rule of not waiting for a file that has not arrived.

I split the old body of runOnce into recordedRun, so the lock and file checks wrap it cleanly and the release happens on every path. Inside it, summary_.reportFailed now returns ExitOtherError before reachedEnd is set, so the run stays unfinished and its log is kept. RunOptions.settleSeconds becomes a double from defaultSettleSeconds, which lets tests set 0.

Tests should pin down three things. A window started while another RootLock holds the root shows the holder's text, opens no message box and does not finish, then runs to exit status 0 once the lock is released and the status line is cleared. A freshly written chain file with a 3-second settle time shows the "In attesa che il file" text first and then finishes with 0. Headless against a held root should exit with ExitLocked without touching the databases.